The spin search runs in just one process. Under MPI (morvane-mpi), every rank would fit every spin of every level on its own, or the search would have to run on a single rank. The work should be split across ranks, with each rank fitting part of each level and all ranks ending with the same levels. Only one process should write the files and the journal, and --resume should still work.

In this header, run_spin_search takes the options, the field options, whether a block was given, the refine request and the refine subdivisions. Nothing in it describes how a process takes part in a shared search. The lower layers now carry hooks for this. spin_search_request gets `mine` and `exchange`, and spin_search_settings gets `mine`, `exchange`, `writes` and `share_journal`, so the app entry point has to pass them through. Rather than add four more loose parameters, I am bundling them into one struct, spin_role. It holds the existing pipeline_role, the predicate saying which spin indices this process fits, the per-level exchange, and a share_text hook. With share_text, a text that only the coordinator reads (the journal, and probably whether a sweep had begun) reaches every rank. An empty role means one process does everything, so the single-process path needs nothing special. The header also needs cstdint, functional, vector and inversion/spin_search.hpp for spin_fit.

Callers of run_spin_search, both the serial and the MPI mains, need updating to pass a role. Resume is the delicate case. Only the writer reads the journal, and the `done` spins must be identical on every rank, which is why that text is shared with a "+" or "-" prefix. A test should check that several processes splitting the levels by index end with the same spins, bit for bit, as one process alone.